When a resource call fails on Windows, a host cannot tell why from the thread's last error. A refused or stale handle passed to a wait, a release or a close fails, but the last error is left at whatever it held before. A mutex that cannot be created leaves whatever code the kernel chose. Failures should report a consistent reason, as the contract now promises: an invalid handle for a refused handle, and not enough memory for a mutex that cannot be created.

Today KernelObjectWait, KernelMutexRelease and KernelObjectClose check IsRefused and return kFailed or false without touching the last error. The kernel is never called, so nothing sets it, and the host sees a stale value. KernelMutexCreate passes through whatever CreateMutexA left. The contract now says a failure sets errno or the last error, and only on the failure's path. It says a bad handle reads as ReportBadHandle's word, and want of memory as ReportNoMemory's. The Windows ReportBadHandle sets ERROR_INVALID_HANDLE, which is the code the kernel gives for a handle it refuses itself. So a handle refused by the layer and one refused by the kernel look the same to a host.

I add a small helper in an anonymous namespace that tests IsRefused and reports the bad handle in one step, and use it in all three calls. That avoids a report at each call site. When the kernel itself fails a wait, release or close, I leave its code as it is. For creation, an unnamed mutex can only fail for want of memory or handles, so I overwrite the code with ReportNoMemory. That matches the fault-injection path in MutexCreate, which now reports the same. The success paths must not touch the last error. A test should check that a stale handle given to take, release and close leaves ERROR_INVALID_HANDLE. It should also check that an injected create failure leaves ERROR_NOT_ENOUGH_MEMORY.